On a first start, the clients of one device (the chat's and the consultations') open the device's delivery log at the same moment, and some of them fail to open it. One can get an immediate "busy" error instead of waiting. Another can find the file it just checked for emptied under it by a client that got there first. Every client should get the log on a first start and share what the others remember, so the same message is not handed twice. A test should open the log from many threads at once, repeatedly.

Today openDeliveryDatabase checks whether the log file exists. If it does not, it creates the file with a plain write-only QFile open, then opens SQLite on it, sets a busy timeout of kDeliveryLogBusyTimeoutMs, and switches to WAL. DeliveryLog::open then applies the schema inside a default (deferred) SQLite::Transaction. That is fine for one client. With several clients of one device racing on a fresh directory, it goes wrong in three places. The exists check and the create are not atomic, so a late client can reopen the file write-only. That truncates it after another client has already made and filled it. Worse, SQLite does not honour the busy handler when converting a database to WAL: "PRAGMA journal_mode=WAL" answers SQLITE_BUSY at once while another connection holds the file. Finally, a deferred transaction starts as a reader and upgrades to writer at the schema exec. That upgrade can also fail immediately with busy rather than wait.

The fixes follow each cause. The create opens with WriteOnly | Append, so it never truncates, whoever made the file first. I wrap the WAL pragma in a retry loop. It catches SQLite::Exception, rethrows anything that is not SQLITE_BUSY, and otherwise sleeps a couple of milliseconds and tries again. A QDeadlineTimer bounds the loop to the same kDeliveryLogBusyTimeoutMs every other statement waits, so a stuck peer still produces an error rather than a hang. That needs sqlite3.h for the error code, plus chrono and thread for the sleep. The schema transaction becomes TransactionBehavior::IMMEDIATE. It then takes the write lock up front, through the busy timeout, and cannot fail mid-upgrade.

I consider and reject other routes. Raising the busy timeout does nothing for the WAL switch or the upgrade, since neither goes through the busy handler. A lock file around creation would add a second mechanism where SQLite's own locking suffices once it is used correctly. The retry only treats SQLITE_BUSY. Other errors, such as a corrupt or unreadable file, still surface at once. The file's permissions are still set to owner-only after the existence check as before.

The test should launch several threads that wait on a latch and then call DeliveryLog::open on a new device directory, for many rounds, since the race is timing-dependent. Every open must succeed without an error. Then remembering one id through the first log must return true, and through every other log false. That proves they all see the same, untruncated database.